Writing a bound property currently triggers a redraw even when the value does not change. This applies to plain member fields, choice (enum) fields, per-item properties of an item set, and the item count. Hosts often write the same value back repeatedly, for example on a timer tick. Each of those writes invalidates the face and repaints it for nothing, which costs paint time. The wanted behaviour is that a write which leaves the stored value as it was requests no redraw. A write that actually changes the value should still redraw as before.

Today every setter lambda the binder builds does the same thing: it stores the new value, then calls `(*rd)(r)` unconditionally. This is true for `field` on a plain member, for the enum overload that goes through `choiceIndex`, for the `ItemBinder` per-item `set`, and for the count setter in `items`. So a host putting the same value twice pays for a face invalidation every time.

The fix is to capture the value before the write and compare after. For the plain field I keep a copy of `*m` and test with `!(*m == before)`, so that only `operator==` is required of `T`. The enum is simply compared with `!=`. The count compares `s->count()` before and after `resize`, which also covers a resize that clamps to `maxCount` and lands back where it was. The item setter is trickier. The user setter can hold or normalise values, as `setRangeOf` does, so comparing the input against the old value would be wrong. Instead I read the bound value back through `get` on `s->current()` before and after and compare the Variants. That read also keeps the existing refusal on an empty set, because `current()` is still called first. It does mean capturing `get` in the lambda.

Getters should report what a write would leave, as the Scalex range-end getters now do with `held`. Otherwise the read-back comparison misses a change. Tests should check three things: writing an equal value logs no redraw, a differing value still redraws with the configured `Redraw`, and an out-of-range count that clamps to the current size does not redraw.